On MMX-class processors, the fused Huffman-decode-and-dequantise path of sequential scans clamps every coefficient it gets from the one-step AC look-up to 16 bits. For ordinary files that clamp never changes anything: short AC codes give small values, and usual quantisers keep every product well inside 16 bits. It is still paid on every coefficient of every block. I want sequential decoding on those processors to skip that clamp whenever the scan's tables and quantisers make overflow impossible. Hostile or unusual files must still saturate exactly as they do now, and the decoded output must not change in either case.

Right now `DecodePlannedMcu`, on the fused path, calls `dispatch->huff_decode_dequantized` for every block of the MCU. That routine is built on `DecodeBlockPacked` with `Coefficient<Dequantize>`. Each coefficient is multiplied by `quant[at]` and then clamped to the range -32768..32767. The clamp is there for hostile products, but whether it can ever fire is decided entirely by the AC table and the quantiser, and both are fixed for the whole scan. That means I can answer the question once per scan, when the plan is built, and not once per coefficient.

The dispatch table is getting a second entry, `huff_decode_dequantized_small`. It is filled in for the two MMX families and set to nullptr in the generic fill. It is the same decoder instantiated with `Saturate` false for the one-step values only; codes walked one by one still saturate.

I will store the chosen routine in `BlockPlan` as `dequantized` and pick it in a helper called right after `PlanBlocks` succeeds, when the path is fused. The test runs over each planned block. It takes the largest absolute `JpgFastAcValue` in that block's AC `fastAc` table and the largest quantiser among the 64 entries. If the product exceeds 32767 for any block, the helper falls back to the saturating routine. If the dispatch has no small routine, it returns the ordinary one. I could have checked per table rather than per block, but plans are tiny, so the repeated work does not matter.

A few edge cases shape the helper. Quantisers are read as `uint16_t`, so a negative-looking `int16_t` can never pass as small. The product is computed in `long long` so the comparison itself cannot overflow. The bound is 32767, not 32768: a negative value times a quantiser could exactly reach -32768, but sticking to the symmetric bound costs nothing. Empty `fastAc` entries presumably decode to value 0, which does no harm; this still needs a look. I call `abs` on an int, which needs `<stdlib.h>`. The non-fused path and the hook path do not use `plan.dequantized` at all. `plan.dequantized` is only assigned when the scan is both planned and fused; whether anything could read it otherwise still needs a look.

Tests should pin down that output is byte-identical with and without the small routine, both for normal quantisers and for quantisers large enough to force the fallback. They should also cover a hostile file whose products overflow and check that it still saturates. Finally, a generic-dispatch run should confirm that the nullptr entry falls back to the ordinary routine.